Several window tests put a fixture file on disk by hand before the file dialog hands it over: each one opens a QFile, writes, checks the byte count against a number typed next to it, closes the file and then reads the name back. The same dance appears in other test files, one of which keeps its own small private copy. The pattern is noisy, each count can drift from its bytes, and a forgotten close could leave data unflushed. Each fixture should be a single readable statement that fails clearly when the write does not complete.

Today each fixture in these window tests (undo, the big-file case, the load sequence with big, small, gone and program files, and the controls preview) builds a QFile on a path in rig.folder, opens it for writing, compares the write result to a hand-counted length (3, 4062, 6, 9, 6), closes it, and then puts file.fileName() into rig.dialogs.filesToChoose. The count is the only thing tying the check to the bytes, so changing a fixture means recounting by hand. The explicit close() matters too, because the dialog stub hands the path to code that reads the file while the QFile object is still alive in the test.

Elsewhere the settings test carries a private writeRaw(path, bytes) that does exactly this and compares against bytes.size(). I want one shared writeFile(path, bytes) that returns true only when the file opens and every byte is written. It probably belongs in tests/support/bytes.h beside hex(), so the settings test can drop writeRaw and include that header, and the tools test can use it for its sjis.txt and program.txt fixtures. This file already calls hex(), so it probably includes that header already, but I should check. A local helper per file would only repeat the problem. Because the QFile lives inside the helper, it is closed when the helper returns, so the explicit close goes away.

At each call site I set filesToChoose to the folder path first and then write to filesToChoose[0] (and [1] for small.txt). That names each path only once and drops the QFile variable whose only later use was fileName(). In the error-case block the program file is prepended, so index 0 is the new path right after the prepend, and writing it there is correct. The "gone.txt" entry and the empty QString stay unwritten, as before, so the missing-file and cancelled-dialog paths still work. Every write still happens before the press of Load or Command8 that reads it.

The bytes deserve care. The ELF header has embedded NULs, so it must stay an explicit QByteArray with length 9. A bare literal would stop at the first NUL, and the helper would then write and verify a shorter file without complaint. The "x\ny" and UTF-8 control-character literals have no NUL, so passing them as plain literals gives the intended lengths. The hex(...).repeated(2031) payloads are QByteArrays already. Since the helper compares against bytes.size(), the hand-typed counts disappear without weakening the check that the whole buffer reached disk.

Nothing about what the window tests assert changes. The comments stay with the fixtures: the lone LF remark, the "16 frames" note, the "start of a program, not text" note and the "éa and controls, UTF-8" note. The two big/small writes join into a single QVERIFY with &&, so a failure still stops before Load is pressed.

For verification, these tests should keep passing unchanged: Text3 gets back "x\ny" handling on undo, the big file fills the 16 frame fields, the non-text program file still yields the "テキストファイルではありません" message and leaves Text3 as it was, and the controls file still gives four extra selections. The settings and tools tests that switch to the shared helper should pass the same way, which also shows the helper behaves like the writeRaw it replaces.